Cluster monitoring does more work than it should on every tick. Each metric lookup for each node re-finds the node's entry in the `_nodes/stats` answer, re-splits the dotted path, and re-parses array indices. On top of that, the field hints are rebuilt and re-sorted every time, even when the stats structure has not changed. With many nodes and several metrics, this cost keeps growing. I want a metric path to be parsed once and read against many node entries. I also want a cheap way to tell whether the hints need rebuilding. Results must stay exactly as they are today, including the "-" fallback.

Today `statValue` handles everything in one call. For each call it checks that the path is not blank. It looks up "nodes" in the stats document and finds the node's entry by id. It splits the path on dots, skipping empty pieces. For each piece it either looks up an object member, converting the QString to a JSON string each time, or indexes into an array. An array index is accepted only if `toULongLong` succeeds and `QString::number` gives back the same text, so "01" and "+1" are rejected. `numericStatValue` runs the same lookup and then turns the result into a finite double. The store probably calls these once per node per stat parameter on every tick, so the splitting and key conversion are repeated identical work.

I plan to split out the path. A `StatPath` class parses the string once. Its constructor records whether the trimmed path is blank. For every non-empty piece it stores the converted `boost::json::string` key. It also stores an optional position, but only when the piece round-trips through `QString::number`. That keeps the current rule that the canonical decimal form is the only way to index an array. `valueIn` takes the node's entry directly and walks the stored pieces. It returns the same "-" string as before when the path is blank, when the entry is not an object, or when the walk fails. The part after the walk, which accepts strings or numbers as leaves, stays the same. Callers that already hold a node's entry can reuse one `StatPath` across all nodes without looking up the entry again.

I could have added a cache keyed by path string inside `statValue`. A value type that callers own is simpler and has no hidden state. `statValue` stays as a thin wrapper for existing callers. It returns "-" on a blank path, when "nodes" is missing or not an object, or when the entry is absent. Otherwise it delegates to `StatPath(path).valueIn`, and the not-an-object check now lives in `valueIn`. I am also pulling the number conversion out into `numericValue`, so code that already has a value can convert it without looking it up again. `numericStatValue` becomes a composition of the two.

For the hints, `collectStatFieldHints` walks the first node's leaves and sorts them by collation, which costs something on every tick. I am adding `statFieldShape`. It serializes the first node's member names and their kinds: each name prefixed by its length, objects wrapped in braces, and a dot for any leaf. Length-prefixing keeps names containing ':' or braces from making two different trees look the same. Members are visited in object order. A reordering therefore counts as a change and triggers a needless rebuild, which is harmless. Arrays count as leaves, just as the hints treat them. If there are no nodes, or the first entry is not an object, the result is an empty string. The store can keep the previous shape, and it probably should clear that shape on reset.

The header needs declarations plus the `<string>`, `<vector>` and `boost/json/string.hpp` includes for the stored key. The store side probably caches per-node metrics and clears the cache when params change, and those call sites still need a look.

Tests should pin down several things:
- A `StatPath` reused across several node entries gives the same results as `statValue`.
- Blank and whitespace-only paths return "-".
- "01", "+1", and indexes past the end of an array miss.
- Numeric-looking keys still resolve against objects.
- A non-object entry returns "-".
- `statFieldShape` is equal for documents whose first node has the same members in the same order and differs when a leaf becomes an object.
- `numericValue` rejects non-finite numbers.